The test sources do not follow one formatting style. Data rows, long asserts, lambdas passed to connect and qWaitFor, trailing comments and include order are each laid out by hand and in different ways. Running the project's formatter over the tests therefore rewrites many lines, which buries real changes in reviews and makes a formatting check fail. I want the test files, including the timeout ledger interleavings table, to look exactly as the formatter would leave them, with no change at all to test names, inputs, expected values or behaviour.

In `TestTimeoutLedger::interleavings_data()`, each `QTest::newRow` entry is wrapped by hand. The row name sits alone on the first line. The script string and the expected-trace string follow together on one indented continuation line, and then the two int columns, `timeoutsLeft` and `answersLeft`. Some of those continuation lines are long. "next connection begun before the late ones are handled" is the clearest case. Other rows, like "nothing noted", already fit on one line. That layout is not what the formatter produces, so every formatting pass rewrites this table.

The cause is only layout. Nothing in the data is wrong. The fix is to make the table match the formatter's output exactly, rather than invent a neater hand layout that the next formatting run would undo. Where the name and the script fit, they go on the `newRow` line. The expected-trace string then moves to a continuation line aligned under the first `<<`. Splitting the two adjacent string literals onto separate lines is probably how the formatter treats consecutive string operands in a stream chain. That would explain why even the short "nothing noted" row ends up on two lines. The "next connection begun…" row is too long for that. It keeps its name alone on the first line, with the script and the expected trace each on their own continuation line.

The edge cases are about keeping the content byte-for-byte. Every script must stay as it is, for example "begin W T9600 A9600 end t a". So must every expected trace with its `!` markers, such as "t9600! a9600!", and every pair of trailing ints. That includes the `1 << 1` in "some still on their way" and the `t0 a0` trace in "nothing noted". The comment about short answers turning into timeouts stays above its row. No row is added, dropped, reordered or renamed, because QTest row names identify data-driven results.

The same pass has to cover the other test files, or the formatter check still fails. In the frame and serial-work tests, the "del serial to 0" and "delete serial to 0" rows and the "set binding" expression get rewrapped. The `SerialWork::timeout` lambda connected with `Qt::DirectConnection` and the `QTest::qWaitFor` lambda with its 3000 timeout are broken out one argument per line. The long `startsWith` assert in `setupFailures` is split at the `+`. `testhelpers.h` moves after `simcontroller.h` so the includes sort. In the live update test, `<functional>` moves after the qtestspontaneevent include, and the padded trailing comment on the "fault" column loses its extra spaces. The `label_version` QCOMPARE joins onto one line, the `QVERIFY2` in `controllerFoundInBootloader` is split, and the emulator fault rows are rewrapped. Other test files may need the same treatment, and that still needs a look.

I am choosing not to restructure the tables, for instance into helper functions or shorter row names. That would be a behaviour-adjacent edit mixed into a pure formatting change, and it would make the result harder to check. The safest approach is to run the formatter and accept its output as is. Then I read the resulting changes to confirm that only whitespace, line breaks and include order moved.

For verification, no new test is needed, since nothing about behaviour changes. The existing data-driven tests should report the same row names and the same pass results as before. The ledger interleavings matter most here, because their expected traces are long strings where a stray edit would be easy to miss. Running the formatter a second time over the touched files should then produce no changes at all. That is the outcome this work exists to pin down.